Opening the invoice list for a whole year is slow. A year holds thousands of invoices. For each one, the loader that fills the invoice list in TInvViewsDM::SelectInvoices looks up every column by name, builds a fresh record, and formats every converted amount again. The clients form then looks up each field by name a second time while it draws the grid and adds up the totals. Make a long invoice list open quickly. The values, the totals and the text shown in every column must not change, in single-currency mode and in multi-currency mode.

SelectInvoices walks a query result as a list of Records. For every row it resolves each source column by name with q.id, q.money and the like. It creates a new InvListMem record and sets each field by name, then appends it. It reads the same money columns again and again: once for the stored amounts, once for the total, and once more inside the amounts array. For each of the five converted amounts it also builds the "Cvt…" and "Cvt…Str" field names by concatenating strings, and it formats the amount to text. With thousands of rows this per-row string work adds up. The consumer in the clients form does the same with name lookups for every row.

The cost comes mostly from things that never change between rows: column and field positions, and the field names built inside the loop. Formatting is a second cost, because FormatAmount or plainAmount runs five times per invoice, and many invoices share the same amounts. I resolve every source column once with a cursor's columnOf and every destination field once with the MemTable's fieldIndex. I keep them as pairs for the id and stored-amount groups, and as arrays for the converted value and text fields. The loop then appends a row with appendRow and writes by index. Each money column is still read again by index, for the stored amounts, for the total and for the amounts array. For the text I keep a QHash keyed on local.raw() for each call, so that an amount already formatted gets its string back from the hash. That is valid because, within one call, the text depends only on the local amount: baseTemplate and m_ctx.multiCurrency are fixed for the whole call.

I considered keeping the Record iteration and only caching the names. It would still build a record per row, and it would still pay for a lookup on each access. Streaming through a cursor and writing into the table in place removes both costs. The range-for over database().query() would probably have materialised the whole result first. The cursor reads row by row, but I should check how db::Cursor behaves.

Edge cases need care. The converted list has five entries, and its order differs from the stored list. Converted holds TimeLogAmt, ExpensesAmt, TaxAmt, InvTotal and Balance. InvTotal is not a query column, so its value comes from total, and the amounts array has to line up with cvtAt and cvtTextAt index for index. CurrencyId appears in both the id list and the currency lookup, so I resolve it twice, which does no harm. The cache must not outlive the call, because the base template or the currency mode could differ next time. A column name that does not resolve would give a bad index. I assume the query always selects these columns, so that still needs checking against the SQL built above. If CurrencyCode or a Cvt field were missing from InvListMem, the code would now fail silently rather than failing by name.

Other code has to change with this. db::Row needs an id(int) accessor. The clients form should resolve its field indices once and pass the five sum positions to Sums::add. Its DataGrid fill should use appendRow, plus a text setter and a title setter that do not copy the table. I need to check that MemTable provides appendRow, a setValue by row and index, and fieldIndex.

A test should load a fixed set of invoices in both single-currency and multi-currency mode. It should check that every field of every row matches what the old path produced, especially the five Cvt values and Cvt…Str texts, InvTotal and CurrencyCode. It should include rows with equal amounts but different rates, so that a wrong cache key would show up.